The controller tests for loading subtitles have become heavier than they need to be. Several check the same outcome twice, once through the preview list and again through the subtitle document. The test for files opened from outside the window, by command line or drop, builds a table whose columns can all be worked out from the files themselves. I want these tests trimmed and simplified so that each one pins down its own behaviour once. What they actually guarantee must not change: line breaking, charset re-reading, and how an outside file loads and which palette it gets.

Three tests in this file carry more than their purpose. BreakLongLinesBreaksTheTooLongEntryAndLoadsTheFile already checks that entry 2 of the document splits into Line1 and Line2 with the full sentence intact. It then also checks that ListBoxPreview[1] shows those halves joined by "|". That second check is about how the list renders a two-line entry, not about breaking. Rendering is probably pinned down in other tests, and here it only couples the breaking test to the preview format. I am dropping it and keeping the document check and the check on the refused font change.

ChoosingATwoByteCharsetReadsTheLinesAgainByItsCharacters works the other way round. Its subject is what the user sees: the preview before Shift-JIS, after it, and back again under the default charset. Alongside those it also asserts the raw bytes of SubtitleDocument()->Lines[1].Line2. The preview assertions already show that the lines are read again by their characters. The byte check repeats that in a form that breaks as soon as the document's internal layout changes, so I am removing it and leaving the three preview checks.

The biggest change is AFileOpenedFromOutsideLoadsAsItsButtonWouldWithoutADialog. Right now it declares an anonymous struct with files, generic and entries, and fills three rows. Each of those fields follows from the files. The palette is generic exactly when the first file is the SRT, because no IFO came before it. There are 10 entries exactly when the last file is the SRT. The field to compare against is EditLoadSrt or EditLoadIfo, depending on the same thing. So I loop straight over three vectors of file names: the SRT alone, the IFO then the SRT, and the lower-case vts_02_0.ifo alone. I derive one bool, subtitle, from whether files.back() equals srt. Naming the lower-case IFO as its own constant keeps the point that an IFO of any letter case is accepted, which the old inline comment made.

I have to watch the edge cases in that derivation. For the lone lower-case IFO, files.front() is not srt, so the generic palette is expected to be false. That matches the old row. In the IFO-then-SRT case the front is the IFO, which also gives false, again as before. The old early `continue` guarded the check on OpenDialogsub.fileName. I turn that into an `if (subtitle)` block so the check still runs only when a subtitle was loaded. The 10u/0u literals keep the size comparison unsigned. I am folding the "no IFO yet, generic palette" note into the comment above the test, since the table column that explained it is gone.

Every case still gets a fresh ControllerHarness, so no palette or subtitle state carries from one case to the next. SCOPED_TRACE still names the first file, and the check that no dialogs or errors appear stays as it is.

After this, the test should still pin down five things. Opening an outside file shows no dialog. A palette always exists. The palette is generic only without an IFO. The list holds 10 entries or none, and the loaded flag agrees with it. The right path field holds the last file, and the SRT path seeds the open dialog for next time. Other test files are being trimmed in the same spirit. Those changes don't touch this one, but the whole suite should still build and pass together.